Renaming a topic in tvset deletes the old topic's question file, so every question written for that topic is lost for good. Instead, the old file should be kept as a backup next to the new empty topic file, named after the old topic with a .BAK extension, with the questions unchanged. If an old topic file cannot be kept, for example because it is a folder, tvset should still stop with exit code 5 and leave the settings file as it was. Its final report should name the offending file and the reason, such as "BIO.DAT: Is a directory", so the user knows what to fix.

Today, when a topic is renamed, the old `.DAT` file is deleted and the new one is created empty. A missing old file is treated as already gone. Any other deletion failure ends the run with code 5. Topics replaced before the failure stay replaced, and TORVA.CFG keeps its old values. The existing tests only check the exit code through `RunTvset`, so nothing pins down what the user is actually told when a run fails.

I want the old file kept rather than deleted, under the old topic name with `.BAK` in place of `.DAT`, so renaming HIST to GEO leaves HIST.BAK holding the original question lines. A missing old file should still count as nothing to keep. The directory case needs care. A plain rename would happily move a folder, but a folder is not a question file and cannot sensibly serve as a backup. So BIO.DAT as a directory must stay where it is, and the run must stop with the system's "Is a directory" reason, prefixed by the program name and the file name. I also still need to decide what happens when a `.BAK` for that topic already exists. Overwriting it is probably right, since it only holds the topic that was last renamed away.

To check the message, the test needs more than the exit code. I'll add a small helper on the fixture that calls `setup::RunConfiguration` directly and catches the `console::ProgramExit` it throws, so the test can read both `code` and `message`. That means including the configuration header in the test. The failing scenario also needs one more scripted answer, "chem", so the run gets far enough to reach the BIO topic. That is probably because the backup step now happens at a different point in the prompt sequence than the old deletion did, and I should confirm this when I wire it up.

The tests should pin down several things. The rename test should check that HIST.DAT is gone and that HIST.BAK holds exactly the original CRLF-joined lines. The failure test should check exit code 5 and that the message ends with "<program>: BIO.DAT: Is a directory". It should also check that MATH.DAT is gone while MATH.BAK and MAT.DAT exist, that BIO.DAT is still a directory, and that TORVA.CFG is unchanged.